Sending an e-mail from the program, for example with the pupil form's e-mail button, counts as success as soon as the desktop's opener starts. When no mail program is set up, the user sees nothing and the mail is silently lost. The program should say that the mail was not taken, and why, without blocking while the mail program runs.

Today SendMAPIMail hands a mailto address to QDesktopServices::openUrl, or an attachment mail to xdg-email through startDetached. Both report success once the process launches. xdg-open and xdg-email only know later whether a mail program took the mail; exit status 3 means there is no mail program on this desktop. Waiting synchronously would freeze the UI, because the opener may stay alive as long as the mail program it starts. So I run the opener as a QProcess parented to qApp and report from its finished and errorOccurred signals. A failure message, "Fehler beim Senden der E-Mail (" plus the code, then follows from the event loop, and MailFailureText adds the cause.

A missing executable reports code 1 through a zero-delay timer, so it behaves like the asynchronous case. I skip the report while the application is closing down. TryStartProgram sends "mailto:" addresses down the same path. A test uses a fake xdg-open in PATH that exits 3 or 0 and checks that a message appears only in the first case.